The hash cache's line format and the staging folder's "ready" number can only be parsed by reading files from an app folder. The parsing of this text should be reachable on its own, from a string, so that fuzz and unit tests can feed it arbitrary input directly. Behaviour for real files must not change.

Today LoadHashCache reads the cache file with TryReadBytes and parses it inline. The parse walks the text line by line, skips bad lines, and keeps the last line of a key given twice. SaveHashCache builds the text and hands it straight to WriteAtomic. StagedSeq reads "ready" and returns DecimalOr(Trim(data), 0). None of this is reachable without touching the disk. Other headers in this round are getting the same treatment for hub answers, relay lines and live head files, so fuzz targets can reach them. I'll split each function into a pure text half and a thin file wrapper: ParseHashCache and HashCacheText, plus ReadySeq. That beats faking a directory in tests.

The wrappers keep their exact behaviour. A missing or unreadable file still gives an empty cache or 0, and the save still goes through WriteAtomic. The header comment should describe the format: per line the size, the time, the SHA-256 and the key, tab-separated. Tests should pin down these cases:
- ParseHashCache(HashCacheText(c)) round-trips to c.
- Malformed lines are skipped.
- For a duplicate key, the last line wins.
- A trailing newline, or none, both parse.
- ReadySeq gives 0 for garbage or empty text and accepts white space around the number.